Restoring a saved state with "Graph Scroll" off turns it back on. When a recalled "Channel Config" or "Timer Mode" resets the measurement, that reset switches scrolling on again. A recall should restore "Graph Scroll" exactly as it was saved, and a test should show that it does.

Right now ResetMeasurementLocked takes the mutex and always calls ResetMeasurement. A recall can change "Channel Config" or "Timer Mode", and either one triggers that reset. As far as I can tell, ResetMeasurement switches "Graph Scroll" back on along with clearing the data. So a state saved with scrolling off comes back with it on. That matters because the plug-in otherwise restores its settings byte for byte. I don't want to stop the reset from running during a recall, because the measurement still has to be cleared. Instead, while mRecalling is set, I call ClearMeasurement, which only empties the measurement. Outside a recall the behaviour stays as it is. I still need to check that mRecalling is set for the whole of ReadState and that ClearMeasurement really leaves the graph settings alone.

For the test I am extending the existing round-trip case. The source sets kGraphScroll to 0.0 before the state is saved. After ReadState, the test checks that Settings().graph at index kGraphScroll - kGraphTimescale is 0. It also keeps the existing checks that the values, histories and re-saved bytes all match.